The Window5 row test, which checks that every numbered row shows its number beside an empty read-only field, is hard to read and maintain. It runs one large multi-line macro body once per row, so a failure points at the macro invocation rather than a real line, and stepping through it in a debugger is awkward. The row count is also confirmed only at the end. I want the same per-row checks written as ordinary test code, with the expected 66 rows confirmed before any row is checked. The small helpers in this test should also follow the brace style used in the rest of the code.

Today the RowsShowTheirNumbersBesideEmptyReadOnlyValues test defines ZUV_CHECK_ROW as a block and hands it to ZUV_DUMP_ROWS. Each expansion sets a running `row` variable to the row number and fetches `lblStatus##n()` and `TextField##n()`. It then checks object names, uniqueness through a `std::set`, the label text and right alignment, that the field is empty and read-only with no format, parentage on `Canvas1()`, visibility, enabled state, and heights of 26 and 22. After all the expansions, `EXPECT_EQ(row, 66)` confirms that the last row visited was 66. So the whole body of the test sits inside a preprocessor definition and is repeated once per row.

That shape causes several problems. Every assertion reports the line of the macro invocation. The body cannot be single-stepped. Any edit to the checks means reformatting a wall of line continuations. The final check also only says that the last expansion was row 66. It says nothing about how many rows ran, and it comes after all the per-row checks instead of guarding them.

Each row has its own named accessor, so I still need the preprocessor to reach them. I will keep it to the smallest job: a one-line macro that pushes a pair of label and field pointers into a `std::vector` of a small local struct, expanded through ZUV_DUMP_ROWS. The checks then become a plain `for` loop over that vector. I considered using `findChild` by object name instead, but that would stop exercising the named accessors, which is part of what the test is meant to pin down. I also keep the assertions one-to-one with the current ones, so the test's coverage does not change. The vector needs a `<vector>` include.

Inside the loop the row number comes from the index, `i + 1`. The name checks build the expected strings with `QStringLiteral("lblStatus%1").arg(n)` and `QStringLiteral("TextField%1").arg(n)`, and the label text is compared with `QString::number(n)`. This has an edge: it assumes ZUV_DUMP_ROWS lists rows 1 through 66 in ascending order with no gaps. That is probably true given the row layout's columns of 1–22, 23–44, 45–65 and 66, but I should confirm the macro's order before relying on it. If the order were ever different, the name checks would catch it at once. I put `ASSERT_EQ(rows.size(), 66u)` before the loop so that a wrong count stops the test with one clear message instead of a cascade of per-row failures. The uniqueness check through the `seen` set stays, so two accessors that return the same widget still fail. Every message that carried `<< n` keeps it so a failure names its row.

Alongside this, the one-line `FlushDeletes` helper gets its braces on their own lines. That matches the brace style being applied across the other sources and tests, where one-line function bodies and over-long calls are broken up the same way. This is formatting only and does not change behaviour.

After the change, the test should still pin down everything it does now for each row: the exact object name, a distinct widget pair, the label text equal to the row number and right-aligned, an empty read-only field with an empty format, both widgets as children of `Canvas1()`, visible and enabled, at heights 26 and 22. On top of that, it should assert that exactly 66 rows exist before any of those checks run.